This benchmark file defines its own in-memory network: a fake stream that feeds request bytes to the server and counts what the server writes back, a listener with a queue of pending connections, and a factory that hands out that listener. Other benchmarks probably need the same fake network to drive the web server without real sockets, and copying it into each file invites drift. The in-memory network should live in one place shared across the bench code. This file's benchmarks should keep their current behaviour, with the same stream semantics and the same numbers measured.

Right now the file declares MemStream, MemListener and MemNet in its anonymous namespace. MemStream serves bytes from a toServer string through Read, resets its buffer once everything has been consumed, reports a fixed remote address, and counts server writes in received, writing nothing while disconnected. MemListener pops streams from a deque in Accept and returns nullptr when the deque is empty. MemNet's ListenerNew returns that listener and sets res to 0. Its StreamNew refuses outbound streams by setting res to 1. Because all of it sits in an anonymous namespace in a .cpp, no other benchmark can reuse it. That is the real limitation.

My plan is to move these types into a shared header under bench/, next to Counted.h and Memory.h. I'll call it MemNet.h and put the types in a BenchNet namespace. In this file I'll add using-declarations for MemNet, MemStream and MemStreamPtr, so the benchmark bodies keep their unqualified names. I considered just including the .cpp elsewhere or giving every file its own copy, but both are worse than one header. MemListener doesn't get a using-declaration, so it is probably only reached through MemNet::listener here. I still need to check that no benchmark body names it directly. The deque include goes away here because nothing in this file uses std::deque any more. The new header has to include deque itself, plus memory, string and span as needed.

The behaviour has to stay exactly the same. Read still clamps to the bytes remaining and resets readPos on exhaustion. Write still sets written to 0 when connected is false, and ListenerNew and StreamNew keep their res codes. Moving the types out of the anonymous namespace gives them external linkage. So any member functions defined outside the class in the header must be marked inline, or every function kept inside the class body, to avoid ODR clashes once a second file includes the header.

As for tests, these are benchmarks, so the check is that this file still compiles and runs with the same servlet setup and the same received byte counts. It's also worth adding a second translation unit that includes the header, to confirm the program links with no duplicate symbols.